The C++ table should behave like std::multimap, and today it does not. Unique versus duplicate keys is chosen at run time through a constructor argument. Only a narrow set of key types is accepted, so ordinary integers such as std::uint8_t, std::uint32_t or std::int64_t are refused. The member set is the library's own (backward(), from(), set()) rather than the standard container's. I want three things. First, the mode and the comparison should be part of the table's type. Second, any integer should be accepted as a key. Third, the usual container members should be there: range construction and insertion, inserters, reverse iterators, move and swap, and range erase.

Misuse should fail at compile time with one clear message each. That covers a bool less-than passed as the comparison, a comparison given where the mode belongs, and a record type that is not constant-default-constructible. In builds without exceptions, a table should be made with Table::create(), not by construction. This is a breaking change to the C++ header and belongs in the next major version.

This file is the compile-only check for the C++ header. Without REFUSED it instantiates every member of a table for several kinds of key. With -DREFUSED=n it has to fail with exactly one error whose text matches the comment at the top. Today the mode is a runtime value. The use template takes a morvane::Mode and passes it to the range constructor, and the comparison for composite keys sits in the third template slot. The members exercised are the library's own: backward(), set(), from(), and an insert that returns bool. The key types in the positive case are std::int8_t, std::int16_t and, outside clang, std::int32_t, besides a text key and a composite one. A std::uint32_t key is expected to be refused with "supported key types are std::int8_t…", as a double key is. A record with a user-written default constructor (Described) is exercised only outside clang, which means the rule for such records is currently compiler-dependent.

The need is to make the table read like std::multimap. Duplicates versus unique is a property of the container, not of one object, so it becomes the third template parameter, after the key member, with the comparison fourth. Writing the comparison third, as the old spelling did, should then fail loudly with "the third argument is the Mode" instead of being misread. A compare returning a three-way int stays the contract; a bool less-than, which a std::map user will naturally try, is refused by name. Widening the key types to every integer means refusal 2 and 3 now say "supported key types are integers". The old refusal 4 (std::uint32_t) becomes legal, so that slot now tests the bool less-than on a double key.

I rewrite use around the standard vocabulary. It covers construction from a range, range insert and std::inserter, and walking crbegin to crend while erasing through std::prev(r.base()). That last one pins that reverse iterators wrap forward ones and that erasing the element just passed is fine. It also covers move construction, a found-by-ADL swap, erase of a key and of a range, cend, size and key_comp. So that keys of different widths are used, I swap Short for a std::int64_t Wide and make Tiny's key unsigned. insert_or_assign moves to main, on a default-constructed unique table, and checks that .second reports a fresh insertion.

Two refusals concern construction. A record must be constant-default-constructible. Described was only half-tested, so I make that rule uniform and refuse it everywhere as refusal 10, rather than keeping a clang exclusion. Without exceptions, a constructor cannot report an allocation failure. So with -fno-exceptions, both default construction (8) and range construction (11) must be refused, pointing the user to Table::create() and Table::create(first, last). Those two need -std=c++17 on their comment lines so that the language-version refusal does not fire first.

Elsewhere, the header itself has to gain these members and static checks. The examples and the other C++ tests move to the template-parameter mode and to insert instead of add. Since the C++ interface breaks, the project's major version goes to 2, with the C ABI soname tracked separately so C programs are not forced to relink. Any documentation that describes the runtime mode probably needs a pass too.

What this test must pin down is that each refusal produces exactly its one message. In particular, the comparison checks in 4, 7 and 9 must not overlap: a bool-returning less-than, a wrongly-shaped int compare, and a compare in the mode slot should each hit only their own static assertion. The positive build must compile cleanly under the default flags.